The cell name a mapping record addresses, its column followed by its row number, is built separately in several places. The values check, the values listing, the record check, spreadsheet verification and the sample and test workbooks each build it their own way. I want a single shared definition so these can never disagree about which cell a record means.

In this file a file-level helper, CellOf, joins item.psCol with std::to_string(item.iRow). CheckValuesColumns compares that result against the third column of a values line. Elsewhere the same name is built with FormatText("%s%d", ...), or by streaming psCol and iRow straight out, or by inline concatenation. If any of these formats drift apart, the values check could reject lines the listing itself wrote. The cleanest fix is one CellName(const GombrelData&) that sits next to DescribeGombrelData. Each caller then uses it: the CellFate label, PrintTableValues, VerifyRecord, CellsBySheet and NumberCells, and the one-cell-at-a-time test workbook. In this file I drop CellOf and call CellName instead.

CellOf has external linkage outside the anonymous namespace. Removing it risks breaking some other file that still calls it, so I need to grep for CellOf before I delete it. A test should check that the cell printed by the values listing is exactly what CheckValuesColumns accepts for the same record.